In the single-line fields (text edits, combo boxes, date pickers), the accents on Hungarian capitals such as "Ő" and "Ű" get clipped at the top in some system fonts, Tahoma for example, because they rise above the font's ascent. These fields should show the full letter. The fix must not turn the fields huge on systems like Wine, where the reported glyph boxes are much too tall. Names must be readable in full.

A single-line field centres its text on the font's ascent and descent and clips it to its frame. Where an accented capital stands above the ascent, its top is cut off. I want a small helper that measures how far "ŐŰÁÉÍÓÚ" rises above the ascent: the negated top of the bounding rect minus the ascent. When that overhang is positive, the helper raises the field's minimum height by twice the overhang over its size hint. Twice, because the text is centred, so it needs the same room below as above. The helper gets declared in the header, and the widget binder calls it for Edit, Combo and Date.

The risk is the GDI font engine. It takes bounding boxes from glyph outlines, and under Wine those come out two to three times too tall. With GDI, every field would balloon. So I cap the overhang at a third of the line height and treat anything larger as an engine error. On Windows, PreparePlatform already forces DirectWrite unless QT_QPA_PLATFORM is set. I'll reword its comment to say why, including this new sizing concern. A test could check that an edit's minimum height is at least its size hint.